The scripted test platform only covers message boxes, the info dialog, debug output and the clock. The platform contract now also includes open-file dialogs, configuration lookups, the main window and its menu, the window message queue, key state, and font rasterising and measuring. Because of that, tests and headless runs cannot drive the level-file search or the viewer's main loop. The scripted platform needs to implement these calls with recorded requests and test-controlled answers, so that all of that code can run with no real window system.

Today ScriptedPlatform answers MessageBox from a queue, defaulting to Cancel for Retry/Cancel and Ok otherwise. It records the info dialog's text and caret. The interface has grown methods for file dialogs, config, window creation, messages, keys and fonts. The header already declares them as overrides and holds the state they use, including the `dialogs` record, the `fileAnswers` queue, the `config` table, `messages`, `keysPressed`, `menuChecks` and a `fonts` hook. The bodies that don't fit inline belong in this source file.

AskOpenFile should behave like MessageBox. It records the request (directory, name, title, filter) in `dialogs` and pops the next answer from `fileAnswers`. An empty string means the user cancelled, and the level-location code already reads an empty path that way. ReadConfigString models the registry as a two-level map. It tells a missing key (NoKey) apart from a missing value (NoValue), and it clears `out` first so callers never see stale text. CreateMainWindow always stores the request, even when `failWindowCreation` is set, so a test can still inspect what was asked for. On success it seeds `menuChecks` from every checkable item one or two levels below the top menu entries. That lets SetMenuCheck changes be compared against the initial state.

PostQuitMessage both records the code in `quitsPosted` and appends a Quit message to the queue. This is how a real message loop sees the quit. A test therefore runs the main loop to its end by having the loop drain the queue. PeekMessage pops from the front, which keeps FIFO order. KeyPressedSinceLastQuery erases the key, so it reports true once per press, like the one-shot behaviour of the real call. When no `fonts` backend is plugged in, font rasterising and measuring fail cleanly with empty output and zero sizes. A fake font source can supply glyphs when a test needs them.

Tests should check several things. An empty `fileAnswers` gives an empty path while the dialog is still recorded. The NoKey, NoValue and Found results each come back correctly. A failed window creation keeps the request but leaves the window closed. Nested checkable items seed `menuChecks`. A posted quit comes back out as a Quit message carrying its code. A key press is reported only once.